The fuzz program's main loop picks operations through a long switch on `Byte() % 12`. Several cases are written inline while others call helpers, and the modulus has to be kept in step with the case count by hand, so adding an operation is easy to get wrong.

Two operations also fall short. Remove never passes an empty list to `RemoveRecords`. Merge mixes in made-up "Merged." records rather than working from copies of records already held.

Wanted: the same operations, each self-contained, chosen from a list whose length sets the modulus. Removal of nothing should be exercised. Merges should be built from copies of existing records.

Today `Run` loads the seed tables and then loops while `at_ < size_`. Each pass takes `Byte() % 12` and switches on the result. Cases 0, 1, 3, 4 and 6 do their work inline: append a reply, append an entry, toggle `host_.context`, learn, or reset the knowledge base and maybe reload the seeds. The rest call members, with Merge as the default. The 12 is a bare literal that has to match the case count, and the `default:` quietly hides any mismatch.

I will move the inline cases into small members, AppendReply, AppendEntry, ToggleContext, Learn and Restart, and keep their bodies unchanged. `Run` then indexes a static array of member-function pointers with `Byte() % std::size(...)`. I keep the order exactly as the old case numbers, so a given byte still picks the same operation and existing inputs keep most of their meaning. I prefer a pointer table to a tidier switch because the array length becomes the single source of truth for the modulus. A lambda table would work too, but named members read better and keep the comment on the restart behaviour next to its code.

Remove currently reads a count from `Byte() % 5`. On zero it forgets the last lesson and returns early. Otherwise it collects that many `Record()` values and removes them. I will size the vector from the count and fill it in place, so the bytes are consumed in the same order as before. When the vector is empty it still calls `ForgetLastLesson`, but now it also goes on to call `RemoveRecords` with the empty list. That is the point: removing nothing should be exercised as well. I need to confirm that `RemoveRecords` treats an empty list as a no-op rather than asserting.

In Merge, each iteration either copies a held record's keywords, possibly trimmed, or builds a fresh record with the response "Merged." and one `Word(Byte())`. The terminator is appended after either branch. I will drop the fabricated branch and append the terminator only inside the copy branch, so no iteration leaves a stray terminator behind. The comment will say what the operation now does: copies, some with the first entry cut so they count as new.

Two consequences follow. The dropped branch no longer consumes a byte, so inputs that used to reach it will now read later bytes differently. And every iteration might skip copying, so `other` can be completely empty when `AppendNewRecords` is called. I need to check that `AppendNewRecords` handles an empty source, and also a source made entirely of records already present.

To pin this down, I would run the existing corpus and confirm that each byte value from 0 to 11 still reaches the operation its old case number named. I would add an input that reaches Remove with a zero count and check that the tables are unchanged apart from the forgotten lesson. I would add one where Merge appends nothing, and one where it merges only exact copies, and check that the record count stays the same in both. The final `CompareSelections` after the loop stays as it is and should still pass on all of these.